The reader for the radio's configuration text file carries its own copy of the logic that walks the file: skipping the first line, taking the comment from the second, spotting section header lines, and counting items within each section. It also has its own parser for DTMF memory numbers. Other import code needs the same behaviour, and separate copies will drift apart. I want this file reader to rely on one shared implementation of the section walk and of DTMF number parsing. Every file that loads today must load into exactly the same image and comment afterwards.

Today `ReadConfigFile` does everything inline. It splits the bytes into lines and ignores line 0, whatever it holds. It copies line 1 verbatim into `comment`. Every later line goes through `FromTabForm` and is checked against `HeaderSection`. A header line switches `section` and resets `counter` to zero. Any other line is dispatched through a switch on the current section, and `Section::None` swallows lines that appear before the first header. `DtmfIndex` accepts one to four decimal digits, leading zeros included, and returns the value only if it is below `kDtmfSlotCount`. Otherwise it returns -1.

The walking part is generic and has nothing to do with this image. That is what makes sharing awkward, because the loop, the header matching and the counter reset are tangled with the per-section handling. I plan to pull the loop out into a `ReadSections` helper. It takes the bytes, a table of header strings mapped to section numbers, the comment to fill, and a callback. The callback receives the section, the counter by reference and the converted line. The section-specific code here then becomes the body of that callback. I considered keeping a `HeaderSection`-style function and passing it in. A plain table of `SectionHeader` entries is simpler to share, and aliases stay obvious: both "POSIRAY MENU" and "APRS MENU" map to the packet menu section.

Because the helper deals in plain ints, I am replacing the `enum class` with an unscoped `Section` enum whose values start at `kMemory = 1`. The values convert to int in the table and compare directly in the switch. Starting at 1 leaves 0 free to mean "no header yet". I still need to confirm that `ReadSections` never invokes the callback before a header has matched. If it does pass 0, the switch has no matching case and does nothing, which matches the old `Section::None` behaviour either way. Passing the counter by reference matters because the radio menu case only advances it conditionally. The helper must own the reset to zero on each new header.

For DTMF, I will call a shared `DtmfIndexFromNumber`. It has to keep the exact semantics of the local function: reject empty fields, fields longer than four characters, and any non-digit; accept leading zeros; and bound the value by `kDtmfSlotCount`. If the shared version is stricter or looser, some DTMF records would silently change, so I need to check its definition before deleting the local copy. The radio menu branch keeps its logic unchanged. I will add a short comment there explaining that lines past the 46 menu items hold programmable VFO ranges, followed by Europe's narrow flags. That is the one subtle ordering assumption in this function.

Other readers that should use the same helper and table type need touching too, and the helper must live somewhere both can include. Its handling of line 0, line 1 and `FromTabForm` has to match what is removed here.

Tests should round-trip `WriteConfigFile` into `ReadConfigFile` and compare images and comment. They should also check the following: lines before any header are ignored; the APRS header alias lands in the packet menu; the counter restarts for each section; a DTMF field like "0003" is accepted while non-digits and over-long fields are rejected; and in a Europe image the narrow flags after the 46 radio menu items are still read, while longer lines in that region go to programmable VFO records.